The progress bar during a firmware transfer only fills itself over an estimated time. It ignores whatever progress dfu-util actually reports, so it can run ahead of or lag behind the real transfer. The bar should follow the child's reported progress when there is any. It should fall back to the timed fill only when nothing is reported, so users see how far a download has really got.

Today ProgressBar drives itself with a QTimer connected to increase(), which steps the value and emits finished() once it reaches maximum(). The header comment says transfers report no usable progress. That is no longer true: dfu-util prints progress, and the run observer can hand it on. I want three entry points. startTransfer resets the bar to minimum with the caption and arms a single-shot fallback timer for fallback_wait_ms, 3000 by default. If that timer fires, it calls startAutoProgress with the remembered caption and seconds. showProgress cancels both timers and sets the value. finishProgress fills the bar to maximum.

I keep the timed fill as a fallback rather than removing it, because some runs may print nothing. Edge cases: reported percentages are clamped to maximum() minus 1 so the bar is never full before finishProgress. A running high-water mark stops it going backwards within one caption. A new caption resets that mark, since it is a new phase such as erase then download. A hidden bar must not start filling later, so hideEvent stops the fallback. Callers in the connections code and the progress parser still need wiring. Tests should cover the fallback firing only when nothing is reported, monotonicity within a caption, the reset on a caption change, and the cap below maximum.